Reading large statement files, XML ones above all, spends more time than it should working out whether each unrecognised tag opens or closes an investment transaction aggregate. Every tag the reader does not know by name triggers a substring search through the list of aggregate names. In XML that means every closing tag of every transaction, often twice per tag. I want that cost to drop so it no longer grows with the number of tags read, while the reader still finds exactly the same transaction boundaries and action names as it does today.

Today, when the token handler meets a tag whose id is `Tag::Other`, it calls `InvestmentAggregate(tag, false)`. That function checks the brackets and slash, cuts out the name and runs `kInvestmentTransactionNames.find(name)`. If the tag does not open an aggregate and is not `Tag::StmtTrnEnd`, the handler calls it again with `closing` set to true. Known tags already go through `TagTable`, an open-addressing table keyed on `PackedTag` with a multiplicative hash. Unknown ones always pay for the substring scan. An XML statement repeats the same few dozen element names thousands of times, so the same answer gets worked out over and over.

The natural fix is to remember the answer per distinct tag for the length of one read. The machinery is mostly there already. `PackedTag::Pack` turns a tag into a fixed-size key, and `TagTable::Slot` hashes that key to one of 256 slots. I'll lift the hash out into a free `TagSlot` and a shared `kTagSlots` constant. `TagTable` keeps its behaviour but uses them, and a new `AggregateNames` cache can use them too. I'm making the cache direct-mapped rather than another open-addressing table. Unlike the known-tag table, its contents aren't fixed up front, so probing chains could grow without bound. With direct mapping, a miss or collision simply overwrites the slot with a fresh answer. Each entry stores the full key and compares it, so a collision can only cost a recomputation, never a wrong result.

I'm splitting the old function into `NameInTag`, which checks the brackets and returns the inner name, and `IsAggregateName`, which does the search. The cache keys on the packed form of the whole tag, not just the name. That keeps `<X>` and `</X>` as separate entries, each remembering whether it is an aggregate in its own direction. It also means `NameInTag` has already rejected the wrong direction before the cache is touched. The entry stores only the key and two bools. The returned view is always cut from the current `tag`, so it never points at a stale buffer. `FAction` still copies it into its own string.

For edge cases: a tag that `Pack` refuses, probably because it is too long or has characters it can't pack, falls back to the direct search, so no input loses its answer. An empty name is rejected before any lookup. The old size check already stopped that, and `IsAggregateName` guards it again. Matching stays a substring test against `kInvestmentTransactionNames`, exactly as before. A name that is a fragment of an aggregate name still matches. That is the existing behaviour, and I'm not touching it here. The `used` flag separates a default-constructed slot from a real entry whose key happens to be all zeros.

`FAggregates` lives as a member of the per-read state, beside `FTexts` and the rest. Each read starts with an empty cache, and nothing mutable is shared between reads. I still need to check whether the read state is ever reused or copied in a way that would make a 256-entry array member costly. It is small, so this is probably fine.

Tests should pin down that the boundaries and `FAction` values are unchanged for SGML and XML investment statements. They should cover opening and closing aggregates, repeated tags and unknown non-aggregate closing tags. They should also include two distinct tags that map to the same `TagSlot`, alternating, to show that overwriting gives correct answers. A tag long enough that `Pack` fails should still be recognised when its name is an aggregate. Malformed tags such as `<>`, `</>`, or ones missing the closing bracket should return empty.